Creating a purchase currently only checks that there is at least one item. A purchase line with a bad quantity or price can still be stored, and that corrupts stock and totals. Purchase lines should be rejected with a clear error before anything is written, the same as retur and checkout.

Today CreatePurchase's only check on items is that the list is not empty. It then normalises caraBayar and goes on to store the purchase. The individual PurchaseItem rows are never checked, so a zero, negative or non-finite quantity or price goes straight into the document and into stock. Retur, opname and checkout are getting the same kind of guard through a shared checking header, store/periksa.hpp. Purchases should not be the one entry point left open.

I'll include that header and call periksaBarisDokumen(items) through KTRY right after the empty check. This reuses the per-line rule that CreateRetur now uses, rather than writing a loop local to purchases. It also means a failure comes back as an ordinary Result error before any transaction opens. The helper is probably a template over item types, so I still need to check that it accepts PurchaseItem's field names. A test should pin down that a purchase with one invalid line fails and writes no document or stock movement, and that valid items still go through.